The per-application audio capture source defines its own COM completion handler inline. That handler reports the result of asynchronous process-loopback activation. Because it is buried in the capture code, it cannot be built or exercised without going through real per-application activation. It also makes the capture file carry COM plumbing it does not otherwise need.

The handler should be its own unit that the capture code only calls into. Its behaviour should stay exactly as it is now: the outcomes it reports, its reference counting and its thread agility. That way it can be checked in isolation and the capture file stays focused on capture.

Right now `AudioActivationHandler` lives in the middle of the capture source, between the endpoint activation code and `activate_process_loopback`. It derives from both `IActivateAudioInterfaceCompletionHandler` and `IInspectable`. It creates a free-threaded marshaler in its constructor and answers `QueryInterface` for `IUnknown`, `IInspectable` and the agile-object IID with its `IInspectable` face. It answers the completion-handler IID with its own interface and forwards `IMarshal` to the marshaler. It keeps an atomic count that starts at 1 and deletes itself when `Release` reaches zero. Because it has no virtual destructor, the code wraps it in a pragma that silences the non-virtual-dtor warning.

`ActivateCompleted` turns the asynchronous operation into an `ActivationResult`, which is a variant of a client or an HRESULT:
- a failed `GetActivateResult` gives that HRESULT;
- a failed activate result gives that result;
- a null interface gives `HRESULT_FROM_WIN32(GetLastError())`;
- a `QueryInterface` to `IAudioClient` that fails or yields null gives `E_POINTER`.

It then releases the raw unknown and hands the outcome to the one-shot sender. If the receiver is already gone, the outcome and its client are simply released there.

None of that logic depends on anything else in the capture file except `OneShot`. I want to move it, together with `ActivationResult` and the agile-object IID, behind a small header of its own. This file would then include it, the same way it already includes `audio/one_shot.h`. Once it stands alone, the handler can be compiled and driven on its own. The capture path only needs something that produces a handler.

I'd rather not expose the class itself to this file. A factory, `make_activation_handler`, takes the sender and returns an `IActivateAudioInterfaceCompletionHandler*`. That keeps the caller working purely in COM terms, and it removes the temptation to `delete` through a base pointer, which is exactly what the non-virtual-dtor warning is about. The call site in `activate_process_loopback` then passes the pointer straight to `activate` instead of static-casting a concrete pointer.

The ownership contract has to stay the same. The handler arrives with one reference that belongs to the caller. On the failure branch, where `activate` fails or returns no operation, the caller still calls `handler->Release()` and releases the operation if there is one. I need to keep that branch, and any later release on the success path, matching the count the factory hands out. I'll check the rest of `activate_process_loopback` after the move so that no reference is dropped or doubled.

Housekeeping: `<inspectable.h>` and `<atomic>` are only here for the handler, so they go. So does the `kIidAgileObject` constant, which should live with the handler. `<variant>` still matters if anything else here uses variants, so I'll leave it. The build files probably need the new translation unit, if the handler gets a source file, added to the Windows audio target. That still needs a look.

A test of the separated handler should cover each outcome branch, using a fake `IActivateAudioInterfaceAsyncOperation`:
- a failing `GetActivateResult`;
- a failing activate result;
- a null interface;
- an object that doesn't support `IAudioClient`;
- a real client arriving at the receiver.

It should also check that a completion arriving after the receiver is dropped neither crashes nor leaks. It should check that `QueryInterface` answers the agile IID and `IMarshal`, and that the object deletes itself when its last reference is released.